The button bar's source button arms particle placement by writing into a single process-wide input state. As a result the GUI tests have to reset that global before each test, and no two scenes or panels can own separate input. The panel should work on an input state its owner hands it, so tests and the program each keep their own.

Today GuiPanel::init takes only the scene. SourceButton's press handler sets input.placementMode = 1 on the extern global InputState, and the GUI test fixture clears input.placementMode in SetUp to undo whatever an earlier test left behind. The input header is dropping its extern input along with the key-table globals, and the shell is gathering everything into an Application that owns its own InputState. So the button needs a pointer handed in. I'll add an InputState* parameter to GuiPanel::init and pass it into SourceButton's constructor, which keeps it as a member. I'm not reaching it through the scene, because ParScene isn't the owner of input. A null pointer is allowed: init(nullptr, nullptr) still returns false because the scene is null, and a SourceButton without input still claims a press inside its rect but does nothing.

In the test file, both fixtures, the plain GuiTest and the GL-backed one that paints button images, get their own InputState member and pass its address to init. The manual placementMode reset goes away because a fresh fixture starts at the default. The "none" case calls init(nullptr, nullptr). A test should check that a left press on the source button sets placementMode on the fixture's own input.